The diagram widget cannot be printed. Today the preview and print paint styles assume one printer dot per screen dot, because no printer is attached. There is no page setup, no page grid and no print preview. Users need to choose paper, orientation and margins, and those choices should be saved with the diagram. They need to see how a large diagram splits across pages, preview a page, and send all pages or a chosen page list to the current printer. Paint output should be scaled to the printer's resolution so printed diagrams come out at their real size.

Right now `PaintTo` has a branch for the preview and print styles. In it `FPrintConvX` and `FPrintConvY` are fixed at 1, because no printer exists to ask. The widget already keeps `FPaintStyle`, `FPreviewOffset`, `FPreviewZoom` and a `PageLines` object, so the drawing code has hooks for page-based output. What is missing is everything those hooks need. There is no page model persisted with the diagram, no print job settings, no printer to get a DPI from, and no code that splits the diagram's extent into pages or draws one page into a canvas rectangle.

I will add two owned objects to the diagram. The first holds the page settings, built with the diagram as owner, registered as a streamed "PageSettings" object property and reset in `ResetDefaults`. The second holds the print job settings: copies, page list and title. These belong to a job and not to the document, so they are not streamed. `DPrinter()` returns the current entry of the process-wide printer list. It falls back to a generic printer when no device is installed, so the conversion factor becomes DPI/96 and stays 1 only when the index is out of range. I prefer this to a printer pointer stored per diagram, because printers belong to the process. The public surface is the page grid (`PageColCount`, `PageRowCount`, `PageCount`), `PageOffset`, `PrintToCanvas`, `BuildPreviewBitmap`, `Preview`, `PageSetupDlg` and `Print`. I will put them in their own source file so the widget file stays manageable. `FPrintToCanvas` and `FPrintClipRect` let the drawing code know it is painting a page and where it may draw.

There are edge cases. A diagram saved before this change, or one with a broken stream, can load with zero paper width or height. So `Loaded` must call `SetDefaults` in that case, or the page grid would divide by nothing. `BuildPreviewBitmap` returns a null image when the paper has no size. Its zero width and height mean the paper's size in printer pixels. Page numbers start at 1 throughout, and `PageCount` is simply columns times rows. The page settings store margins as text, so the property round-trip test that edits every setting must keep numeric strings numeric. It should add to the number rather than appending text, otherwise the margin would fail to parse.

Tests should check several things. Page settings should survive save and load, and a diagram loaded with zero paper size should get defaults. Column and row counts should grow with the extent and with smaller printable areas. `PageOffset` should step by whole printable areas. A preview bitmap of an explicit size should come back at that size with white margins. The conversion factors in `PaintTo` should follow the printer's DPI.